Internet radio stations play without any feedback while they connect or when their connection drops. The player should tell the listener that a stream is buffering and how full the buffer is, and that it is reconnecting. Those status words have to come from the language file so they can be translated like every other interface text.

TMess holds the language file's interface texts in 62 numbered slots, 0 to 61, spread across arrays in declaration order. RadioDialog ends at 61. operator[] returns an empty text for an index outside that range, and Slot discards anything written outside it. The new stream status lines need two more words, "buffering" and "reconnecting". I give them their own group, StreamStatus, at 62–63. Putting them after RadioDialog keeps every existing index where it is, so older language files and code that reads by number still match. kCount goes to 64. The comments stating the valid range must say 0..63, and Find needs a branch mapping 62–63 into the new array. Otherwise the slots would exist but would read as empty text.

The callers are UpdateStatus, through StreamNotice, and ShowBuffering. They read Messages[62] and Messages[63] and append a percentage or a reconnect count. The loader probably fills slots up to kCount, but that still needs a look. A language file without these lines should leave them empty, not fail. A test should check that 62 and 63 round-trip through Slot and operator[], that 64 still reads as empty, and that 61 still lands in RadioDialog.